Setup picks its closing page from a fixed list of names, such as ExitDlg, UserExitDlg and FatalErrorDlg. A package whose own InstallUISequence names different exit pages, for example SetupDoneDlg, SetupCancelledDlg and SetupFailedDlg, ends on the wrong page or on none. The wizard should honour the exit pages the package declares for success, user exit and error. Those names must still be known after the package session has closed, because the exit page is shown after the run. A package that declares none should simply yield no names.

Today the wizard controller picks an exit page through ExitPageCandidates. It maps the run status to hard-coded lists: user exit for statuses 1 and 4, fatal for 2, failed for 3, and the finish page otherwise. The first name the WiX sources contain wins. The package itself is never asked. Its InstallUISequence marks the exit dialogs with the negative sequence numbers -1, -2 and -3, which by the usual MSI convention mean success, user exit and error. A bundle with its own dialog names therefore never reaches them.

The timing matters. The exit page is needed after the run, and by then the session may be closed or may be a different package. So CMSIManager should read the three rows once, when the initializer's package is opened, and keep them in an array indexed by WixExitOutcome. GetPackageExitDialog then only returns the stored name. I select Action and Sequence for every row and compare the numbers in code, since the only rows below zero are the ends of the sequence. Edge cases: a package without the table returns early with only a debug line and leaves the names empty. Rows with an empty action are skipped. Each read clears the earlier names first. The launcher probably needs to call ReadPackageExitDialogs right after opening the package, and the controller's exit-page choice has to consult it; both still need checking. IMSIManager gets a default that returns empty, so other implementations keep compiling.

The tests need to pin down three things. With the UI bundle, all three names must come back after CloseHandles. None of those pages may appear in the dispatcher log, which proves they were read rather than shown during the initializer pass, since that pass stops at the first page. With the plain bundle, every outcome must give an empty string.